When a selected server's address is bad, the Description field only says "Bad address error". The user cannot tell whether the port is out of range, the host is missing, or the name does not resolve. The message should name the part of the address that is wrong, so the user can fix the entry.

Right now `MainController::select` folds two checks into one: an empty host, or port text that `parsePortText` rejects. Both set the Description field to the plain `DSTR_MAIN_BADADDRESS` text. `lookupEnded` shows the same text when the background name lookup fails. So three different causes show one message. I want to split the check in `select` into two separate checks: one for the empty host and one for the bad port, where the port message includes the port text. In `lookupEnded` I'll name the host that could not be found. A small helper can add the reason to the existing "Bad address error" prefix. That keeps the prefix in one place instead of repeating the concatenation three times. The new reason strings are language-table labels, so the language files probably need those entries too.

The tests should pin the full texts for each case. An out-of-range port, such as 99999 or 70000, shows its number and the 1 to 65535 range. A blank host says the address names no host. A failed lookup shows the name that was not found. That last case only arrives on a later tick, which the test already waits for.